A decoded sound stream opens its file again when it loops back to the start or resumes after a damaged stretch. If the file on disk is replaced in the meantime by one with a different channel count or sample rate, the stream goes on reading it as if nothing changed. The frames then no longer match the format the stream was set up for. Reading on should only happen when the reopened file has the same format, and otherwise the reopen should count as failed.

Today `open` reads `channelCount()` and `sampleRateHz()` from `file_`, checks them, and sets the stream up for that format. Later, `startOver` and `resumeAfterDamage` call `file_.open(path_)` again, and `readFrames` asks `file_.channelCount()` fresh on every call. So if the path now points at a file with another layout, the reopen succeeds. From then on `readFrames` works with the new channel count, while everything set up in `open`, probably the output format and the frame size behind `framesPerRead_`, still assumes the old one. Silence frames and decoded frames could then disagree in size inside one stream.

My fix is to keep the format from the first open in members `channels_` and `rateHz_`, and to route both reopen sites through one helper. The helper opens the file and fails unless channel count and rate equal the stored values. I don't want to adapt to the new format, because the consumer was told the old one. `readFrames` should use the stored `channels_`, not query the decoder, so it cannot drift either. `open` assigns the members before its own range check. A rejected first open leaves them set, but that stream is not used anyway. The header needs the two members and the declaration.

A test should open a file, swap in one with a different rate or channel count at the same path, then trigger a loop or a damage resume. It should check that the stream reports failure there instead of producing data, and that an identical replacement still continues.